Knowledge about each file format is scattered. The picture viewer, the object-info page, the format descriptions and the fuzz target each keep their own hand-written lists of which format is a picture, which has video modes and how it is drawn. Adding a format, or getting one wrong, means editing several switches that can silently drift apart. The viewer should decide how to show a file, and whether it offers a choice of video mode, from the one shared table of formats. Any format that is not a picture should still be shown as video memory, as it is today.

Today showing_of switches directly on TFILEFORMAT. FFALVGRAF and FFMGFRAGM become a Drawing, the two ZX formats become a ZxScreen, and everything else falls to a default that makes a VideoMemory. GP_HASMODES is true for every format except those same four, spelled out again. Drawing keeps the whole TFILEFORMAT only so it can compare it against FFALVGRAF. Other files are moving to a shared content_format(fmt) table that has fields shown, has_modes, b_head and description. The viewer is now the odd one out, keeping its own copy of the same facts.

I'll switch on content_format(fmt).shown instead. Alv Graf and MouseGraph still become a Drawing, which now only needs a bool alvgraf rather than the format. The two ZX renderings become a ZxScreen, which still takes fmt because it tells packed from plain. I'll name every other ContentShown value explicitly instead of writing a default: bytes, code, text, agawt_text, autograf_text, basic and video_memory. Each of them breaks and falls through to one VideoMemory return after the switch. That keeps the old behaviour, where a code file or plain bytes is drawn as video memory, and a comment will say so. Without a default, the compiler can warn when a new ContentShown value is added.

For GP_HASMODES I'll write !is_picture_format(FMT) || content_format(FMT).has_modes. Non-picture formats keep returning true, as they do now, since they are shown as video memory. Picture formats answer from the table. This only matches the old result if the table marks exactly the video-memory pictures as having modes, and I'll check that each row says so. I'll also check that is_picture_format agrees with the ContentShown values for every format.

Tests should walk kContentFormats rather than a hand-written list. For each picture format, GP_HASMODES must equal has_modes. A format with modes must be named by an FGFDESC mode and drawn in whichever mode is asked for. Any other picture must draw the same whatever mode is requested. Nothing past the file may be read for any of these rows.